The economy controller has grown into one monolithic class. Every screen reaches straight into its public arrays (companies, trucks, drivers, cities) and career fields, and repeats its own hand-written index bounds checks. The controller is being split into focused parts under the economy directory: a book of records, a money/HUD part and a bridge. The notebook's economy screen has to keep working against that new layout. It should show the same loan buttons, truck rows, driver faces and ratings as today, without depending on the controller's old internals or its old header location.

Today the economy notebook screen includes the controller from its old header path and reads state directly off it. It takes company 0 from `companies`, indexes `trucks` and `drivers` by raw int32 after its own range checks against `size()`, and calls `company_credit_limit` and `truck_rating_for` as members of the controller. The controller is moving under the economy directory and giving up ownership of those collections. So this file will stop compiling as it stands, and its copied bounds checks become a second definition of what a valid index is.

The record data now lives behind `book()`, which exposes `companies()`, `trucks()`, `drivers()` and `cities()` as accessors. It also offers `has_truck`, `has_driver` and `has_city` predicates, and pure queries such as `company_credit_limit` and `truck_rating_for`. The competition screen is already being moved onto these, so I follow the same pattern here. The loan handler, `fill` and `fill_row` should all go through `economy->book()`. Each `truck < 0 || truck >= size` test becomes `!has_truck(truck)`, and the owner check becomes `!has_driver(record.owner)`.

I could keep thin forwarding members on the controller so screens need not change, but that defeats the split. It would leave the controller as a facade over everything and keep two paths to the same data. I could also keep the manual range checks and only rename the containers. Using the predicates instead keeps validity in one place, which matters because -1 is the empty-slot marker in `company.trucks`.

`add_money` stays on the controller as far as this screen cares; it is still called as `economy->add_money(amount, 0)`. In the money file its second parameter becomes a `bool`, and it now belongs to `economy_money_t`. I still need to check how the controller exposes it, either by forwarding or by inheritance, so that this call resolves and the literal 0 converts to false without a warning. The screen still mutates `company.loan` through a non-const reference, and writes `record.rating` for row 0. So `companies()` and `trucks()` must hand back mutable references when reached through a non-const controller. `fill_row` takes `economy_ctrl_e&` non-const, which should be enough, but I should confirm that `book()` has a non-const overload.

For edge cases, slots holding -1 or a stale index must still fall through to `fill_row_unavailable`. A truck whose owner index is out of range must do the same after the truck button is built, in the same order as now. The repay and take amounts must keep using `company.loan` together with `company.money` and the credit limit from the book, so the activation state of the buttons does not change. I should also find any other screens that include the old header path, because they need the same move.

A test should fill the economy page with a company whose truck slots mix valid indices, -1 and an index past the end. It should check that the unavailable rows match the old behaviour, including a valid truck with an invalid owner. It should press repay and take, and check that money and loan move by `repay_amount` or `take_amount` under the book's credit limit. It should also confirm that row 0's rating is recomputed from the company's prestige through `truck_rating_for` on each fill.